The window layout keys its control rectangles and its parent/child groups by plain object-name strings such as "Minus0" or "Gebuehren12". A misspelled name compiles fine and only shows up as a missing rectangle at runtime, or not at all. Layout, window and tests should refer to controls through the single control table, so that the compiler checks every reference.

Right now Fensterlayout::steuerelemente is a map from std::string to Rechteck using a transparent comparator. Each Layoutgruppe holds a string parent, with "" standing for the client area, and a vector of child names. Every placement function writes entries like e["ZarnDatum"], and the size-and-font test looks widgets up by these strings. Nothing ties those strings to the controls that are actually built, so a typo produces a stray key instead of an error. I'm changing the map key to Steuer and giving Layoutgruppe a Steuer eltern plus a vector<Steuer> elemente. The client area becomes Steuer::Fensterflaeche rather than an empty string. This header then has to include bedienung/Hauptsteuerelemente.h.

Once the key is an enum, the placement code changes from e["…"] to e[Steuer::…], and the felder table takes Steuer members. The tests still need object names for findChild, and they get them from Steuereintrag(...).name. The layout test's helper resolves a name with SteuerelementNamens and fails when there is no match. A new test should pin down that every table entry corresponds to exactly one widget of the right kind, under that name, inside its frame.